The method signatures that Python shows for MultiJoiner (and the hybrid search index) are hand-written strings in the method table. The parameter lists that the argument parsers actually use are declared separately inside each method. The two can drift apart: a parameter can be renamed or a default changed in one place and not the other, and help() or inspect.signature then reports something untrue. Defaults such as n=1 are also hard-coded again in the method bodies. I want one description of each method's parameters and defaults that both the parser and the displayed signature follow.

Today each MultiJoiner method builds a local static ArgSpec holding only parameter names: add_array has name, texts, sparse, dense with one required; join has n and score_cutoff with none required; join_pair has src_name, tgt_name, n, score_cutoff with two required. The method table separately carries docstrings that start with a hand-written text signature, such as "join($self, n=1, score_cutoff=None)\n--\n\n". The bodies read arguments by position, args[0] through args[3], and apply defaults by hand, for example `args.has(0) ? py::arg_u64("n", args[0]) : 1`.

That means three separate places state the same facts: the spec, the docstring signature and the inline default. Nothing ties them together. Reading by index makes this worse, because inserting a parameter in the middle of a spec quietly shifts every later slot. The hybrid search methods have the same problem on a larger scale. Their five shared leading parameters and defaults (n=5, rrf_k=60, bm25_candidates=100) are repeated in three specs and in the HybridQueryArgs member initialisers.

I plan to let a parameter in ArgSpec carry an optional default as text, like {"n", "1"} or {"texts", "None"}. The spec moves to a namespace-scope constant: kAddArray, kJoin and kJoinPair. py::documentation(spec, body) then renders the "name($self, ...)\n--\n\n" header from that spec. The parser fills the default for an omitted argument, so `py::arg_u64(args, "n")` can read it straight from the spec. Lookups become name-based through args.get and args.given, which also removes the slot-shifting hazard. I could have kept the specs as function-local statics and copied their text into the table. That would just move the duplication, and the table needs the spec at static-init time, so a shared constant is the natural form. In this file the specs and the table live in the same translation unit, with the constants defined before the lazy table function, so ordering is fine. The metadata methods are different. Their specs are used by a method table in another file, so there they need to become function-local statics returned by accessor functions to avoid static-initialisation-order trouble.

The local `given` helper changes to take a name. It must still treat "explicitly passed None" the same as "omitted", so it checks args.given(name) and that the value is not Py_None. arg_cutoff still receives the raw score_cutoff object, which may be None. Whether args.get on an omitted argument with a "None" default yields Py_None or null still needs a look in the parser, since arg_cutoff and the metadata `given` depend on it. For numeric defaults, the parser has to turn "1" into an integer the same way a caller's 1 would be. Otherwise arg_u64 must parse the default text itself, and I should confirm which happens.

Elsewhere, hybrid_query_params builds the shared five-parameter prefix with its defaults, plus method-specific extras. HybridQueryArgs drops its member defaults so the spec is the only source of them, and convert_hybrid_query_args must read by name. search_filtered reads "allowed" by name instead of slot 5.

Tests should check that inspect.signature of add_array, join and join_pair (and the search methods) reports the same parameters and defaults as before. They should check that join() with no arguments behaves as n=1, and that the hybrid search with no n still returns up to 5 results. Passing texts=None or score_cutoff=None explicitly must behave like omitting them, keywords must still bind by name, and a missing required name or src_name must still raise.